The benchmark does not measure what our performance targets are about. The print case runs only on one core, and the full-size decode baseline does not match the 50 photos on the printed page. Nothing exercises a large collection. The summary gives only three ad-hoc ratios, and several targets cannot be read from it at all. I want the benchmark to report each target as a measured ratio or peak memory next to its limit. That covers print against a full-size decode of the same 50 photos, and a 1000-photo drop against the two-core reduced-decode floor, with peak memory, so regressions show up at a glance.

Right now `rows` is a fixed list of eight cases, and every child gets the single photo folder passed on the command line. Print runs on one core only. The full-size decode row is a generic "full-decode" capped at three runs. After the timings, the summary keys each median by case name plus "/1" or "/2". It prints three ratios: work copies against djpeg, work copies against the in-process reference on both cores, and work copies one core against both cores. None of these match the targets we care about. Print should be compared with a full-size decode of the page's own 50 photos. A thousand-photo drop should be compared with the two-core floor. Peak memory above rest should be checked against a limit.

I need two things the current structure cannot express. Some rows must run on a different folder: the set repeated to 1000 names. Also, the same case with the same core setting can appear twice, for example `reference-lib` on both cores for the normal set and for the thousand set. That means the key can no longer be derived from the case name and core count. So I am giving `Row` two more fields. `folder` is empty when the row uses the set's own folder. `key` is an explicit name the summary looks rows up by. `runChild` picks `row.folder` when it is non-empty and the command-line folder otherwise. A small `row` lambda keeps the table readable now that each entry has seven fields.

The thousand-photo folder comes from `RepeatedSet(folder, 1000)`. That function builds a sibling folder of hard links (copies where linking fails) and reuses the folder when it already has exactly that many files. It throws `std::runtime_error` on failure, and also when the set has no photos. I catch that in main, print why the 1000-photo cases are left out, and append those three rows only when the path is non-empty. Those runs are costly, so they use `fewRuns`, at most two. They still sit inside the round-by-round loop like every other row. For that reason I should check that the loop skips a row once its own run count is used up, and does not assume `runs` for every row. The print case now sets its thread count from `QThread::idealThreadCount()`, so I add a two-core print row and keep the one-core one. `full-decode-50` runs on both core settings. `print-all` is a new case name. The child side has to recognise both new names, and `CaseNames()` is documented to include them.

The summary becomes a table of target, measured value and limit. Small `have`, `time` and `above` lambdas read the medians and peaks maps by key. The peaks are divided by 1024 for MB, on the assumption that `aboveRest` is stored in KB, as the existing 1/1024 spread scaling suggests. Each line prints only if its rows produced a median. So a missing thousand set, or a failed case, just drops lines and does not print garbage from a default-inserted zero. The limits 0.6, 200 MB, 1.1, 150 MB and 1.0 are printed as text. Lines without a target show "–".

One edge case worries me. `time` and `above` use operator[], which inserts a zero for an absent key. Every use is guarded by `have` on the same key, so that is fine for the medians. Peaks are set next to the medians, so the peak keys exist too.

A test should pin down several things. Every key is unique, and the summary finds each one. A row with an empty folder passes the original folder to the child. The 1000-photo rows are absent when `RepeatedSet` throws. Reusing an existing repeated folder with the right file count does not rebuild it.